Two benchmark programs each build their own copy of the same large many-zone test design, field by field: room shapes and sizes, exclusions and core positions, the four sub-arrays, speaker counts, model, location, ceiling material, tap, and forty delete positions per zone. The copies already differ slightly, for example in how many room shapes they cycle through, and any change to the test design has to be made in both. The print benchmarks should build their design from one shared definition, so the benchmarks keep measuring comparable work and there is one place to edit.

In this print benchmark file, an anonymous-namespace function LargeDesign resets the store and initialises the name tables. It fills ten speaker models with the prefix "SPK-" and sets the owner and client text. It then chooses the large system type and loops over every zone up to store::MaxZones. Each zone gets a shape from a seven-entry table, fixed room and exclusion dimensions, the A to D sub-arrays through arrays::PutSub, speaker data with the location alternating between under-floor and above-ceiling, and forty delete positions. It finishes with store::CopyToEditBuffer. BM_PrintArraysToRecording and BM_PrintArraysToPdf both call it before timing. The other benchmark's Design function repeats almost the same per-zone block, with an eight-shape table that adds ShapeRightTriangle, plus its own channel, amplifier and descriptor fields.

I am moving the design into a shared header, plans_design.h, under a benchplans namespace. It offers a whole-design builder, benchplans::LargeDesign, and a per-zone filler, benchplans::PutPlanZone, that takes the project, the zone and the shape. Here both benchmarks call benchplans::LargeDesign and include the new header next to large_design.h, and the local function goes. I keep the per-zone filler separate because the costing benchmark layers channels, amplifiers and descriptors over the common zone fields. A single monolithic builder would not serve it, and a builder with switches for every extra would be worse than one small zone helper. I am not folding this into large_design.h because I would rather not change what that header already gives its existing users.

The main edge case is shape choice. The old local design used seven shapes, and the costing one uses eight with its own table passed in. I must check that the shared LargeDesign cycles the shapes I intend. If it switches this benchmark to eight shapes, the recorded and PDF output now include right-triangle pages, and timings will not compare directly with earlier runs. I should decide that knowingly rather than by accident. The other settings should match the old code exactly: the model count and prefix, the owner and client strings, the system type and CopyToEditBuffer at the end. The anonymous namespace stays, since the benchmark functions still live in it. I should also check whether any include used only by the old helper is still needed.

There is no behaviour to test beyond the benchmarks themselves. Both should still build and run, and the recording benchmark should produce the same kind of page record as before. A quick check is to compare the recorded output count before and after, which confirms the shared builder yields an equivalent design.